Parameter files saved by earlier versions no longer load fully. Those files stored a signed 16-bit register as its raw word, so -1 was written as 65535. They stored an unsigned 32-bit value above 2147483647 as the negative number with the same bits. Today both forms are refused as out of range. Users lose settings that only ever had one meaning. They should read again as before.

In `take`, the default branch reads an integer and checks it against `ParamCodec::RawRange(reg.StoredType)`. Anything outside that range gets the "Допустимы значения от %1 до %2" refusal. This is right for new input, because we don't want -5 wrapped into 65531 for an unsigned register. But older files wrote a signed 16-bit register's raw word, and a large unsigned 32-bit value as its signed twin, so those files now fail. I can't just widen `RawRange`. That would let all the other types wrap too, and would change the message's bounds. So I'm allowing exactly two extra forms. For `TypeInt16`, values above hi up to 65535 are allowed. For `TypeUInt32`, negative values down to the qint32 minimum are allowed. Each of these names one value, so nothing is ambiguous.

For the unsigned 32-bit store I pass `bits` instead of `quint32(v)`. The bits are the same, but it keeps one conversion. The 16-bit path already keeps the raw word, so 65535 lands as the same word that -1 gives. Tests should pin down that 65535 and 32768 now load for signed 16. They should check that 65536 and -32769 are still refused. They should also check that -1 reads as 4294967295 for unsigned 32, while -2147483649 is still refused.